Archives of the schema before sample packing keep every sample as its own row. When such an archive is opened now, old hours get packed into blocks in the background, and nothing checks what happens if the process dies halfway through. A crash mid-pack must never lose or double a sample or damage the file, and later reads must return exactly what was recorded. The existing kill-while-recording check also counts history only as rows, so it breaks once those hours are packed. Both need covering so the packing can be trusted on real installations.

The durability test today has one case, killedWhileRecordingLosesNothingCommitted. After each kill it checks that history is all-or-nothing by counting rows in samples with t at or before firstStart. With packing, the hours that old are the ones the packer moves into sample_blocks. So the row count can fall to some value that is neither zero nor the full amount even though nothing is lost. The check has to count a block by its samples. I'll add the rows to the sum of count over blocks whose end is at or before firstStart, with coalesce so an empty block table gives zero. The history hours are whole hours, so a block probably never straddles firstStart. That is worth keeping in mind if that ever changes.

The new case, killedWhilePackingLosesNothing, needs an archive that looks like it came from before packing. I'll write twelve hours of one-second samples for every trend through an ArchiveStore opened with a rows-only backend layout, in one bulk. Timestamps get a small jitter of i % 3 ms so the deltas are not uniform, and values are rounded to tenths so the codec sees realistic data. Each slot is offset by its slot index so mixed-up trends would show. Then I'll turn the file back into an older schema by dropping sample_blocks and setting schema_version to 3. Opening it then takes the migration path that creates the table and leaves the rows for the worker. The test relies on Inspect::count returning -1 for statements that produce no row. It pins that and confirms the table is really gone. That behaviour, and sqliteCount, probably live in the test support headers, so I need to check they hold.

I'll kill a real process, not cancel in-process, because only a hard kill shows whether each hour is moved in one transaction. The child gets a pack mode. It prints a line starting with 'O' once the archive is open, and it probably prints again when packing is finished. The parent waits a random 0–19 ms plus 15 ms more per round, then kills. Early rounds land inside packing, and later ones get far enough to see it done. The random generator has a fixed seed so runs repeat. There are at most 40 rounds. The test asserts the child eventually reports done, and that at least two rounds were real mid-pack kills, so it cannot pass without testing anything.

After every kill the invariant is strict. PRAGMA integrity_check must be "ok", and rows plus block counts must equal all.size() times 3, exactly. A span counted as both rows and block, or as neither, fails here.

At the end I'll open the store in-process. I'll require at least 30 blocks, three trends times ten of the twelve hours. This leaves room for hours the packer leaves as rows, such as probably the latest one. For each slot, range from 0 to the last timestamp must equal the recorded samples exactly, values included. The backend's ReadSnapshot, which wraps a read in one transaction so it sees a span either as rows or as a block, is the reason such reads stay consistent while the worker runs.

Besides this, the durability child program needs its pack subcommand. That is open the path, report, let the worker run, report completion. The test also needs the test support header included.